The refusal message a control-socket peer gets when it isn't root, the daemon's user or in the socket's group is assembled inline in the server's admission code. That makes its wording, including why the peer's supplementary groups are unknown, hard to unit-test. The message should be producible and checkable directly from a peer's credentials.

Today BControlServer::Admit reads the peer and calls PeerAllowed. When that fails, it builds the text "uid U is not root, the daemon's user or a member of group G" in place. It appends "(its supplementary groups are unknown: ...)" when peer.groupsProblem is set. The peer-access test can only assert PeerAllowed's boolean, not the message a refused client actually sees. I'll move the wording next to PeerAllowed as a function that returns an empty string when the peer is allowed and the full refusal otherwise. It takes the group name as a parameter, because only the server knows whether to use m_groupName or the numeric gid.

Admit then calls it once and runs HasRoom only when the result is empty. That keeps the "no room" lead and the "; try again later" suffix as they are. The header needs a declaration. The test should pin the exact refusal text for each status record, with and without a groups problem, and an empty string when the peer is allowed.